We have two copies of the same case-insensitive ASCII name comparison. One is db::sameName in the database layer, and the other is a private sameNoCase written out by hand elsewhere. Code outside the database layer reaches into db:: just to compare driver names and file suffixes. I want one shared helper for this that every caller uses, so the behaviour can't drift between copies.

In this file, endsWithIgnoringCase and driverListed both call db::sameName. That function lives in the database layer and folds only 'A' through 'Z' before comparing bytes. Another module has its own sameNoCase with exactly the same loop. Neither comparison has anything to do with databases. It is a text utility, and having it under db:: is what led to the duplicate. I'll put a single equalIgnoringAsciiCase in platform/text.h, next to helpers like leadingInt. Then I'll drop both sameName (including its header declaration) and sameNoCase, and switch every caller over: the ODBC jet detection, the schema column lookups, the password-attribute scan, queryTable, and the lock-file checks. This file only needs the new include and the two renamed calls.

The new function must behave exactly like the old ones. Strings of different lengths compare unequal, two empty strings compare equal, and bytes outside ASCII are compared as they are, with no locale folding. A test should check mixed-case matches such as "ACCESS" against "access", a mismatch on length, and a non-ASCII byte that has to match exactly. It should also confirm that the suffix check still holds up when the text is shorter than the suffix.